Changing the tone type should be a smooth crossfade between filters that are already running. It should not bring in a filter that starts from empty state, which can cause an audible jump. Each of the three tone types (band-split, sweep EQ, four-band EQ) should also be something that tests can drive and inspect on its own. The stage's chunk size and buffer rules should be stated explicitly.

Right now the tone stage declares setBands, the three update functions and a process that takes ToneWeights. No filter state of its own appears in its declaration, so the three tone types are probably designed and run together inside the stage's source file. To crossfade properly on a type change, every type's biquad states have to stay current even while its weight is zero. If the stage skipped inactive types, a type fading in would start from stale or cleared states. I am moving each type into its own component with its own sections, coefficient glide and enable gain. EqStage then owns one of each, runs all three on every chunk and mixes them by type0, type1 and type2. The weights are only read, not glided, so the caller does the smoothing.

The update calls become one-line forwards. setSampleRate, setBands and reset in the source file must fan out to all three components. I am capping numSamples at 1..maxChunk so that scratch buffers can be fixed-size, and I am requiring that in and out do not overlap. The members are public so tests can check targets and states. Tests should check three things. A single weight of 1 should reproduce that component's output alone. A type switch mid-stream should produce no jump. Chunk sizes of 1 and maxChunk should both work.